Today, paging by offset over a sorted grid is only treated as reproducible when the engine scans the table or reads it along an index from a fixed list. Rows that tie in the sort columns can come in other orders, and that is never worked out. The reproducibility check should instead work out the actual tie order the chosen index gives, including when the WHERE condition fixes every column ahead of the row id. Otherwise valid paging is rejected or mis-described.

Right now LecturaReproducible returns a bool. It accepts a plan only if it scans the table or uses an index named in `indices`, and it says nothing about how rows equal in the sort columns end up ordered. To fix that, each usable index needs a description of the tie order it gives: its columns after the first sort column, in that column's direction. The exception is when the condition holds every column before the row id to one value. Then the index gives row id order, the same as a scan. That requires knowing which columns a condition fixes, so this header needs a helper that takes the terms joined by AND, keeps those comparing a bare column with a literal by "=", and returns the column names in lower case. FormaCondicion already splits terms in a similar way, so the helper can probably share that parsing.

TerminoOrden also needs equality, because the caller compares the tie order from every reading of the table along an index and gives up if two readings disagree. Tests should cover ColumnasFijas. It should accept a bare column = literal term and reject column-to-column terms, OR branches, and terms using other operators. Names should come back in lower case.